Some test sources are not laid out the way the project's code formatter would lay them out. The error-classification case table packs two entries per line, the expected connection log message is wrapped by hand, and a command-line word list in another test is wrapped by hand too. Running the formatter would rewrite all of these, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks.

Right now the case table in ClassifiesByErrorNumber puts pairs of entries on one line, aligned in columns: 2006 and 2013, 2055 and 2005, 1927 and 1062, and so on. The expected string in ConnectSetsUpTheSessionAndMasksThePassword breaks the concatenation in the middle of operands, in a way the formatter would not choose. I will not wrap these spots in formatter-off markers to keep the compact layout. That would fight the tool for no real gain, so I accept its output instead. The table becomes one entry per line. The concatenation breaks before the + operators ahead of ", Pass: ********, Protocol: mysql, " and params.Database, and the adjacent literals "Pass: ********, Protocol: mysql, " and "Database: " are indented under each other. The word list in RunCheck gets the same treatment.

The main thing to check is that nothing changes except whitespace. The table must keep the same ten number-to-kind pairs after the None entry, still ending in a trailing comma. In the log assertion, the two adjacent string literals still join at compile time into one literal, so the expected text is byte-for-byte the same: host, port, user, the masked password, protocol and database, in that order. The RunCheck vector must keep its words in the same order: check, --host, host, --port, port, --user, user. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.